Forward search through one-byte text spends too long on small searches. Every call first sets up per-call state covering all 256 byte values before it looks at a single byte. Split and replace run many such searches, each over only a few bytes, so that setup can cost more than the scan. I want these searches faster, with exactly the same results for text and character patterns, with or without case folding.

In `run`, the one-byte forward path (unit 1, step 1, not backward, not `match`, TEXT or CHAR mode) fills a 256-entry `starts` table on each call. Each entry is whether the byte, folded when `q.fold` is set, equals the pattern's first character. The scan then skips positions whose byte is not a start and, in TEXT mode, calls `text_at` on the rest. When split or replace search a few bytes at a time, filling that table on every call probably costs more than the search. I will drop the table. Without folding, `std::memchr` finds the next candidate byte directly. With folding, I compare `byte_folds()` of each byte against `first` inline. Either way nothing is built per call.

The bound `at + len <= high` becomes `at <= last_start`, with `last_start = high - len`, and the memchr length is `last_start - at + 1`. One trap: memchr converts its value to unsigned char. A first character above 255 would then match its low byte, so in the unfolded case I stop at once when `first > 255`, since no single byte can equal it. After memchr I set `at` to the hit. If `text_at` rejects it, the loop's `++at` moves on correctly. Tests should cover: a character above 255 searched in one-byte text finding nothing; folded and unfolded hits; a match starting exactly at `last_start`; a candidate first byte that fails the full text comparison followed by a real match.